QZ_MarkEncMeasDis takes any finite measuring distance and sets it as the encoder base, even when the distance in pulses is one the encoder cannot count. Every later fly position is then built on that base. Fly positions are also accepted up to ±2^53 pulses. Such values should be refused the way fly targets are, with code 2 and a logged reason.

Today SetFlyEmptyPosPulse refuses a fly position in pulses that is not finite or lies beyond ±2^53, and the header says so. The encoder position reaches CFlyEncode as an int32_t in updateEncPos, so a target outside the signed 32-bit range can never be met. The limit should be the signed 32-bit range, and the comment should say that. The check behind the comment, in CheckTarget, probably needs the same bound changed; I'll confirm that in the source. MarkEncMeasDis only runs CheckFlyPosition on the millimetres, then passes mm * nEncPPM straight to SetMeasBase. A distance within the millimetre limits can still give a pulse count outside that range, and every later position is measured from this base.

I could write a second range test in MarkEncMeasDis, but it would drift from the rule the targets follow. Instead I'll make CheckTarget public and call it on the pulse value, tagged "QZ_MarkEncMeasDis". A refusal then gets the same code 2, log and message. Nothing is set when it refuses, so the old base stays. Tests should pin down that a distance whose pulse count is just past the 32-bit limit, or is NaN or infinite, returns 2 and leaves the base unchanged, and that one just inside the limit is still taken.